The timing-search benchmarks always run at full size. runSearch scans a month-long period, and stopToReturn waits for dozens of yields before it stops the search. That makes smoke runs, which only check that each benchmark still executes, slower than they need to be. When the benchmark suite is asked for its smallest case, these benchmarks should do a minimal amount of work. They should keep exercising the same code paths and behave as now otherwise.

Right now runSearch sets PeriodEndText to "20240201" no matter what, so every run searches about a month. stopToReturn calls StopSearch on the 4 * 20 + 1th yield. The event-loop benchmark in the chart code now asks ::bench::smallestCase() and drops from 200 ticks to 5. The search benchmarks should follow the same switch, so one setting shrinks the whole suite. I'll shorten the period end to "20240103" when smallestCase() is true. I'll also hoist the yield threshold into a stopAt value: 1 in the smallest case, otherwise unchanged.

Stopping at the first yield still measures the stop-to-return latency. It only skips the warm-up. A larger threshold risks the search never reaching that yield. This benchmark's period setup still needs a look, though even two days should produce at least one yield. I'm also putting the ratio_reporter include back in sorted order. Probably smallestCase() comes through one of the bench headers; I need to confirm which. A smoke test should check that both variants finish and that the stop hook fires in smallest mode.